The processor decode tests and the processor resource tests each define their own count of resources made per picture size, and each writes out its own never-failing allocation hook. The two copies can drift apart. I want one shared definition that every processor test uses, so the count and the counting idiom live in one place.

The resource test file defines kResourcesPerSize as 15, with a comment saying the thirteen are for encoding and the other two are the decoder's input byte stream and output texture. It also has a never() predicate that it hands to ScopedAllocationFailure. The decode test file repeats the constant without the comment and builds the same never-failing ScopedAllocationFailure inline with a lambda. Every "how many resources did this frame make" check is therefore written twice. I'll move the constant and its comment into the shared processor test helpers header, next to frameAttributes. That header then needs platform/metal/testing_hooks.h.

I'm choosing a small ResourceCounter class over a shared never() function. A class derived from ScopedAllocationFailure, whose predicate always returns false, shows that the scope is meant to count allocations, not to fail them. It also keeps requests() available to the tests. The decode file then drops its AllocationRequest using-declaration and its own include of testing_hooks.h. It keeps the ScopedAllocationFailure using-declaration, and the resource file keeps its atIndices helper. The expected counts themselves should stay the same: the tests still check kResourcesPerSize for a full remake and per-frame made values as before.